When two or more banners run at the same edge of the same screen, they sit on top of each other and cover one another. Each banner should stack instead, moving away from its edge past the banners that started before it. A banner should also follow when an earlier one moves, appears or goes away.

Today the WindowSystem interface tells a banner the root size, the struts of other docks and panels (foreignStruts, and never a banner's), and the client windows. It gives no sign of where other banners are. workAreaChanged fires only when reserved space changes. So each banner places itself as if it were alone, and two at one edge overlap. I will add a small BannerPlace value, meaning an edge (top or bottom) plus a frame in device pixels, with equality so unchanged places can be skipped. The interface gets two calls: publishBannerPlace, and earlierBanners, which returns the earlier banners that are shown now, in start order. workAreaChanged will also cover an earlier banner that moves, comes or goes.

Only earlier banners count. If every banner reacted to every other one, two of them could keep pushing each other. On X11, the place is probably best kept as a property on each banner's window, with the start time and pid deciding which banner is earlier. Both fakes must implement the new calls. Tests should pin the stacking offset: only banners at the same edge of the same screen that share some width count.